When the active editor is minimized to an icon, the Edit menu's tools (Edit All Ships Value, the alphanumeric setting and the rest) still act on it while it stays an icon. The user cannot see the values the tool shows or changes. The editor should come out of its icon first.

Today every Edit menu action goes through activeEditor(). That includes the forward lambda in createEditMenu and the two click handlers. It returns Editors[ActiveEditor] whenever that slot has a sub-window, whatever state the window is in. I don't want to add a minimized check to each handler. Instead I'll declare a non-const shownActiveEditor() that calls activateEditor(ActiveEditor) and then returns activeEditor(). All tool entry points will use it. I still need to confirm that activation actually brings a minimized window back up, probably through the frame's subWindowActivated handling. If no editor is open, subWindowOf gives null, activation does nothing, and the tool still gets nullptr and is skipped.

I'll also pull the maximize-on-open step out of OpenEditor into a public showOpenedWindow(). It sets windowBeingOpened around showMaximized so the activation does not maximize the window twice. The test bench's plain comparison window should open through the same path rather than calling showMaximized directly. Then it matches an editor's window, and the comment on editorWindow needs rewording, since a frame window may hold a non-editor. A scenario step "tool <item>" should pin this down: minimize the editor, trigger the item, cancel its dialog, and check that the window is shown again.